The commands that read a unit's configuration, compare it against a file, and write a configuration to a unit each repeat the same startup sequence: start the core, pick the adapter, identify the unit and load its model. On failure they print an error and choose an exit status. Read and diff share a local helper, but write-config carries its own copy. The three should behave the same way when the model is missing or the unit cannot be read, and the exit codes should stay as they are. The goal is to keep the copies from drifting apart.

In this file, IdentifyWithModel calls cli.Start() and then cli.SelectAdapter(adapter), returning early with either one's status. It then calls core.IdentifyUnit(false, nullptr, result). When that does not return 1, it prints ERROR_MESSAGE117 followed by the formatted ERROR_MESSAGE119 and returns 3 if result.modelMissing is set. Otherwise it returns 1, because the read error has already been printed. RunReadConfig passes its status straight through. RunDiff maps 3 to DIFF_NO_MODEL and every other nonzero value to DIFF_UNIT_ERROR. RunWriteConfig in another file contains the same block inline.

The sequence only involves CliCore and its core, so I am making it a CliCore member, StartWithUnit(adapter), and moving the body unchanged so that it uses core_. I am not making IdentifyWithModel a shared free function, because a method on the object that already owns Start and SelectAdapter reads more naturally. The header comment needs to record the status contract: 0, or 3 for a missing model, 1 for an unreadable unit, and the start or adapter status otherwise. RunDiff's mapping relies on that contract. One edge case is that a start or adapter failure which happens to return 3 would look like a missing model to diff. That is true today as well, and nothing here changes it.

Both callers in this file switch to cli.StartWithUnit and the local helper is deleted. RunWriteConfig switches too. A test should pin down exit status 3 and the printed message for a unit with no model, and status 1 for a unit that cannot be read. It should also check that diff still reports DIFF_NO_MODEL and DIFF_UNIT_ERROR for those two cases.